The platform layer calls the POSIX case-insensitive compares strcasecmp and strncasecmp from <strings.h>. Those exist only on POSIX toolchains, so the code depends on that header. The same matching should be written in the Win32 spelling, _stricmp and _strnicmp, which Windows-style code expects and compilers with no <strings.h> can build. Matching behaviour for printer names, window classes and list items must not change.

In this file, printerOf walks the printer list and takes the first entry whose name matches the name from the DEVNAMES/DEVMODE blocks, ignoring case. devModeFor keeps the caller's DEVMODE only if dmDeviceName matches the printer name, ignoring case, within CCHDEVICENAME characters. Both compares are strcasecmp/strncasecmp from <strings.h>. The same POSIX calls appear in the window tree, the window manager's class registry, the printer list, and the list box, combo box and list view controls. I want all of them on one consistent spelling rather than patching a single file.

The idea is to drop <strings.h> everywhere and include a shared header, platform/base/WinText.h. That header still needs a look to confirm that it declares _stricmp and _strnicmp, or adds them where the toolchain lacks them. They have to keep the same contract: a negative, zero or positive result, and comparison stopping at the length limit. Callers use more than the zero test. The list box compare and the combo box and list view sorted inserts check the sign, so any change in sign would break sort order. A test should pin down case-insensitive equality, prefix matching with the length bound (including a dmDeviceName that fills all CCHDEVICENAME characters), and the sign of ordering results used for sorting.